Every commit to the INI store rebuilds the settings' parsed document from scratch. The store applies its changes to a freshly parsed copy of the known text, and afterwards the caller parses the stored text again. In the usual case, where nobody else has touched the file, the caller's parsed document should simply be updated in place. It must still always match what the file holds, whatever the commit answer.

Today IniStorePolicy::commit takes the known text, the changes and the stored and problem out-pointers, but no document. For each round it builds a fresh IniDocument from the base and applies the changes to it. The backend then calls take on the stored bytes, which probably parses them once more. So a plain, uncontended save parses the file twice for nothing. I want commit to take the caller's IniDocument and change it in place. It should reparse only when the base differs from the text the document currently stands for. At the end, if *stored is not the document's text, which happens after a refusal or after taking in another writer's text, I reset the document from *stored.

To keep the round logic apart from the document bookkeeping, I move the rounds into a templated commitRounds that takes the applying callable, and commitLocked wraps it. The backend then only assigns text_. The test should pin down that after a contended run the document's bytes equal stored.